Several source and test files, including the database address parser, have lines longer than the project's narrower line-width limit, so they do not match what the formatter produces. Rewrap them to fit that limit, with no change to behaviour or message text.

In `leerUri`, two `return fallar(...)` statements run past the width the formatter now expects. One rejects a password with unencoded special characters; the other reports an invalid port with `pieza(valor)` appended. The same happens in the other sources and tests that change with this one, so a formatting check would flag all of them. The logic is fine; only the layout is off. Probably the column limit in the formatter configuration was lowered, and the code was never reformatted to match.

I will run the formatter rather than wrap lines by hand, so the result matches its output exactly and stays stable. The string literals must not change. The password message is already two adjacent literals, and it only moves to a new indent. The port message keeps its `+ pieza(valor)` and just breaks after the operator. Nothing new needs testing. The existing tests, such as the one that reads an encoded password back in full as `Xq7/Zw9k?#`, should pass with only their layout rewrapped, which confirms that behaviour and message text are the same.